Playback can hang at the end of a tone: with some ALSA plugins, the final drain never returns once the stream has run dry, even in nonblocking mode. When a write fails fatally, the program exits without closing the device, so a recording made through ALSA's file plugin loses its header. Error and underrun messages also get printed onto a live status line. A stop can be noticed up to a tenth of a second late. The time a dead device is given counts from before its first failure, not from that failure. Playback should end promptly and leave recordings and the terminal usable.

When PLAY finishes writing, it calls DrainWithin. That function polls snd_pcm_delay until the delay reaches zero or the device's delay plus kDrainMarginSeconds has passed. It then switches the handle to nonblocking and calls snd_pcm_drain, waiting while it returned -EAGAIN and the state is DRAINING. The drain was kept only for plugins that hold frames back until it runs, like the file plugin. In practice some plugins' drains never come back once the stream has run dry, whichever blocking mode is set. So the drain is the piece that still hangs. I am dropping it and relying on the polling alone, and I am renaming the function WaitPlayedOut to say what it now does.

With the drain gone, a delay of zero or less means everything written has played, so the loop returns true at that point instead of breaking out. Since a non-positive delay returns first, the limit only needs computing from a positive delay, and the clamp to zero goes. Run-dry cases stay as they are: -EPIPE or an XRUN state count as played. A disconnect still fails, because the tail is lost. The margin constant becomes kPlayOutMarginSeconds, since it no longer relates to a drain.

The file plugin case moves to close time. Its header is written when the device is closed. FailWrite, though, calls exit(1) without closing, so a write error leaves a file with no valid header. I am passing the pcm into FailWrite so it can snd_pcm_drop and snd_pcm_close before exiting, and updating every caller: Recover, WaitPlayedOut and the stall check in PLAY. I still need to confirm that ClosePcm on the normal path hands the file plugin its buffered frames without a drain. Without the drain, that is probably where the data now has to be flushed.

A status line may be sitting on the terminal, and "RX" or an error message printed after it lands on the same row. I am adding a helper that writes a carriage return and erase-to-end-of-line to stderr, but only when stderr is a tty, so redirected output stays clean. It runs before the "RX" printf in Recover and in FailWrite. That needs unistd.h for isatty.

In PLAY's wait, a signal that interrupts the wait gets the wait restarted by ALSA, so a stop is only seen when the timeout expires. Lowering the cap from 100 ms to 45 ms bounds that latency, and the comment should say why. Separately, the dead-device clock currently runs from whenever the turn began. Resetting clock.waited on the first failure since progress makes kDeadSeconds measure from the failure itself. Later failures keep accumulating, with the kRetrySeconds back-off.

Tests should cover several things. A tone through a plugin whose drain never returns should still finish within the delay plus margin. A stop during play-out should still drop the queue and return. A write error while recording through the file plugin should leave a file with a valid header. The erase sequence should appear on stderr only when stderr is a terminal, before "RX" and error text. A device that keeps failing should be given up after kDeadSeconds measured from its first failure.